Pictures that decode in a blink still get painted half-finished while their rows come in. That costs time and flickers for no benefit. Progressive display should only show for pictures slow enough to watch, and painting those partial frames must not slow the decoding down.

Right now RowsDecoded repaints whenever redrawNow is set and at least 33 ms have passed since the last redraw. The first partial frame can therefore come almost as soon as SetPicture hands the picture over. For a picture that finishes quickly, that is wasted painting. Partial frames are also expensive: DisplayCache::Render scales with Qt::SmoothTransformation whenever the size differs, and for a large picture that can hold up decoding. I'll start a second QElapsedTimer, sinceHandedOver_, in SetPicture. RowsDecoded then skips any repaint until kFirstPartialFrameMs (120) has passed. The existing 33 ms gap becomes kPartialFrameIntervalMs. A fixed delay from hand-over is simpler than trying to estimate how long decoding will take.

Separately, Render should use FastTransformation while available_ < size_.height() and keep the smooth scale for the finished picture. The edge case is the cached render: after Finished, the rough frame must not be reused. A test should render half-decoded, then finish, and check that the lower half shows smooth grey in-between shades.